Opening a card from the Open panel, or at start-up, goes ahead even when the card file is gone, is a folder, or cannot be read. The current page is then silently replaced, the window title claims the card was opened, and the card is marked as the source. Values in a card that fall outside the usable range are replaced without a word, and a picture too large to load is reported as "not found". A failed open should leave the current card untouched, with a warning that says why. At start-up it should fall back to the default card. Out-of-range values and oversized pictures should be reported honestly.

Today `openFile` returns nothing. It shows the restore option, reads the card through `CardReader::read` using `m_store.findCardValue`, restores the text blocks, notifies the page, lays it out and marks `cardSaved`. Both callers, the `cardChosen` handler and `showStartupCard`, set `m_session.cardSource` before the call and run `showCardTitle` after it, whatever happened. So if the file behind `m_store.cardFileToRead()` has vanished or cannot be opened, the reader works from whatever lookup it gets. The page is overwritten and the title changes as if all went well. Every problem `CardReader` reports also goes to `showMissingPicture`, which only knows about logos and backgrounds.

I'll make `openFile` return a bool and check readability first, before anything is touched. A separate `cardFileReadable` does the check. An empty path or a missing file gets the existing "该文件不存在，或刚被删除…" message, which keeps it consistent with the preview panel. A directory, or a `QFile` that fails `open(ReadOnly)`, gets a message naming the file and the reason: either "这是一个文件夹" or `errorString()`. The message also says the current card stays as it is. I'd rather probe with a real open than trust `QFileInfo::isReadable`, because permission checks and the actual open can disagree; the open's error string is what the user needs.

The callers then act on the result. In the open panel I remember the previous `cardSource` and put it back on failure, so the session doesn't claim the card came from the list. Only a successful open updates the title. At start-up the file has already passed an `isFile()` check but can still fail to open, so a failure there falls back to `applyDefaultCard()`. That matches the path where no start-up file is found, and the program never starts with a half-built page.

Problem reporting moves into `reportProblems`. `OutOfRange` problems are collected and shown together in one dialog that lists their references joined by "，" and says defaults were used. This avoids a flood of dialogs for a card with many bad values. The others still go through `showMissingPicture`. That function now reads `problem.tooLarge` and says "太大，无法载入" instead of "没有发现", because telling someone a picture is missing when it is sitting right there is misleading. The command-line tool's warning text needs the same distinction and an out-of-range case. The open panel also changes: it chooses files by keyboard selection as well as by click, re-runs on a click on the already-chosen file, separates too-large and non-image previews, and refuses to set a picture as the start-up card. Those changes make failed opens more reachable, which is why the guard matters.

Edge cases: `cardFileToRead()` may return no value, which I treat as an empty path. A file deleted between listing and choosing is the main case. A directory named like a card is possible too, since `QFileInfo::exists` is true for folders, so it has to be caught before the open attempt. On failure nothing else runs: no restore option, no page notification, and `cardSaved` is left as it was.

Tests should pin down that choosing a vanished card file or an unreadable one leaves the session card and title unchanged and shows the warning. They should check that a card with a huge page size opens with default values and the out-of-range dialog. Keyboard navigation should open cards and preview pictures, while focus alone does not open anything. A picture must never become the start-up card.